The editor window's header lines up its one-line accessors in hand-aligned columns, with the bodies padded out to a shared column. The other files in the project are being brought to one consistent formatting style, which uses a single space before a brace. The padded columns break that style and make every later edit fight the alignment. The accessors should read in the plain, single-space form. Behaviour, names and signatures stay exactly as they are.

The class header has a run of inline accessors, such as getLayoutKey, getKnobModifiers, getFirstPanel, getSecondPanel, getMenuBar, getSnapshotsBar, getChartView, getHintBar and hasProxies. Each body is padded with spaces so the opening braces sit in one column. getAnimator already runs past that column and has a single space, so the alignment is already uneven. Other files changing with this one are being reformatted the same mechanical way: namespace contents lose their indentation, a closing namespace gets a trailing comment, lambda braces move onto the same line, and nested ternaries are wrapped. That points to a project-wide formatter pass. Hand alignment like this header's does not survive such a pass, and it churns whenever a longer accessor name arrives.

I only collapse the padding to a single space before each body. Return types, const and noexcept qualifiers, and the bodies themselves stay untouched, including hasProxies' check of menuBarProxy and firstPanelProxy. The constants scaleEditorParam and slideMs and the comments keep their wording. There is no behavioural edge case to test. What matters is that the build still compiles and the existing editor tests still pass, and that running the formatter again leaves this header unchanged.